The demo folder generator sets up a working folder with the module linked in, but it leaves out the browser client. A demo therefore has nothing to serve under /ui/assets/, and the UI cannot load in a browser. The generated demo should include the built web client whenever one is available.

Right now createDemoFolder creates the folder and symlinks the module library into it, and nothing else about the client. The session manager serves the browser client under the /ui/assets/ prefix from files/ui. Nothing in a generated demo puts the client there, so the page loads without its scripts. I'll add a webAssets path to DemoOptions, empty meaning none, and symlink it as files/ui, the same way the module is linked. That avoids copying the files, and a rebuilt client shows up in the demo without regenerating it.

The link is made only when webAssets is non-empty and is_directory holds. A missing or wrong path is skipped silently and does not throw. I'm relying on files/ already existing at that point, which probably needs a check. A failure to create the link throws a runtime_error, in Spanish like the others. The caller that fills DemoOptions needs to pass the built client path. Tests should cover that files/ui is created for a real directory, and that no link appears when the path is empty or is not a directory.